Discarding a change in a single-file font waits for the old version to be kept in the repository before it starts writing the new file. That makes discards on large fonts slow. Let the new text be made and written beside the old while keeping runs. Replace the old file only once keeping succeeds, and if keeping fails, leave the old file in place with nothing new beside it.

Today writeSingleFileText hands KWWriteFileAtomically a single check: unchangedOnDisk for a file that was read. Callers cannot add a condition of their own. So the discard controller has to finish keeper.keepBeforeWriting (run alongside the row check and text making) before it calls the write. The file write itself never overlaps with keeping. I want callers to pass a KWBeforeReplace that is asked once the new file is complete beside the old. The discard can then hand in a callable that waits on the keeping future and refuses with keepError when keeping fails.

I combine the two checks. The caller's check runs first and the unchanged-on-disk comparison runs last, right before the rename, so that slow waiting doesn't widen the window in which the file could change. An empty callable means no check. The header needs KWAtomicFile.h, and the parameter defaults to empty so existing callers keep working. A test should make keeping fail, for example by putting a file where the blob's object folder belongs. It should then check that the error names that folder, that the font bytes are unchanged, that no discards ref exists, and that no temporary file is left beside the font.